After the remittance is generated, the console tells the user which files were written and where, and offers to open the folder. Other places that write files, such as the initial-load buttons and the grid's Excel export, say nothing. The user then has to go looking for the output. Every file-writing action shown on a screen should report the file and folder the same way and offer to open that folder.

Today `MostraArquivosGravados` lives in the console's remittance code, declared in its header. It builds a "Arquivo(s) gravado(s) em PASTA:" message. Names that sit in the first file's folder are listed bare, and any others are given as native paths. It asks "Abrir a pasta?" and, on yes, calls `interacao.abreNoSistema(pasta)`. Because it belongs to this file and its header, the carga buttons and the Excel export cannot reuse it without reaching into remittance code. So I am moving it into a shared interaction header that this header now includes. `GeraRemessaNoConsole` probably keeps calling it under the same contract. The QDir and QFileInfo includes go from here, and I am also switching the pointer and reference spacing in the signature.

The new tests say what has to hold. The message text is exact: singular gives "Arquivo gravado em %1:\n%2\n\nAbrir a pasta?". The folder opens only on yes. When nothing is written, nothing about files is said, which covers the case of no vehicle ticked. For the Excel export, the note is appended after "Exportação do grid concluída.\n\n" in a single question. The file dialog also starts in `CAMINHO_GRAVACAO_ARQUIVO_EXP`. Off-screen nothing should change, and the tests use an `InteracaoRoteirizada` subclass whose `temTela` is switchable so they can check both cases. The callers in the carga and export paths still need wiring.